The CSAMT and TDEM stack editors each keep their own copy of the same closing behaviour: hold the site's stack-mask model and the fingerprint they opened on, write the mask file, and announce through editorClosing which workbench is now current. Two copies can drift apart. Code that reacts to either editor closing also has to handle two unrelated signal types. Both editors should share one definition of this, so they save and report identically, including when a project page closes while a stack editor is still open and another project stays.

Today StackRejectionDialog and TDEMStackRejectionDialog both derive directly from QDialog. Each declares its own editorClosing(SiteFingerprint, SiteFingerprint) signal, an m_initFp and an m_model pointer to the site's model. Each destructor repeats the same steps: if m_model is set, call save() and emit editorClosing with m_initFp and {m_initFp.siteId, m_model->getCurrentWBID()}. I want one common base, StackRejectionDialogBase, that owns the signal, the initial fingerprint and the model pointer, and does the save-and-report step. Both dialogs then derive from it and their destructors become default. The constructors now initialise the base instead of QDialog but still assign m_model and m_initFp as before. The TDEM one, for example, still sets m_model from getStackMaskModel(TdemChan) and leaves it null when the site is missing. The base must keep that null check so an editor whose constructor throws saves nothing and emits nothing. The header comments now say the file is written when the dialog closes.

Other places need a look. Any connect() that names &StackRejectionDialog::editorClosing or the TDEM equivalent probably has to point at the base signal. The tab code that keeps open editors could then treat them through one type. The open-editor tests share a helper that opens an edited stack editor of either kind. Their coverage should show that closing a project page with a stack editor open still writes the mask and keeps the other project open.